The player tests fail on a slow or busy machine. The waits for the player to start, for its JACK ports, its window and panel, and for sound or silence use short fixed limits that can run out. Each wait should end as soon as its condition holds, with a generous limit reached only on a real failure.

Today the only frame wait the test support header declares on `JackProbe` is `waitUntilFrame`, so a test that wants the first non-zero sample or a quiet tail has to guess a frame count or a sleep. The other tests hard-code limits such as 10000 ms for startup and exit, 1000 or 2000 ms for ports, 100 tries of 50 ms for the window, and a fixed 300 ms settle before querying the panel. Under load these guesses lose the race. The tests then fail spuriously even though the player works.

I want one shared bound in the header, `kPatientMs`, set to 30000. Every wait polls its condition and returns early, so the generous value costs nothing when things go well. I add `waitForSound(from, timeoutMs)` to return the first frame at or after `from` whose left sample is non-zero, or -1. I add `waitForSilence(from, length, timeoutMs)` to require that the last `length` recorded frames all start at or after `from` and peak at exactly 0. Both clamp to the smaller of `frame()` and `left_.size()`, so they never read past what the probe has recorded. The probe's recording buffer has to grow to fit the longer wait; the GUI test probably needs 60 seconds instead of 12.